A newly created survey database opens without any data-type or array-type columns, and nothing adds them when the first data arrive. The first data of a new database should add those columns, clear the new-database state, and leave the open record sets showing the new columns.

Today a new database opens with 28 fields in "Readings Data Table" and no "Mu" column. There is a low-level add_data_type_columns that works on the Database with run.survey_data_type and run.survey_array_type. Calling it alone is not enough. The standing record sets were opened before the columns existed, so sdb.sets.readings would still lack fields such as "M32", and run.new_database would stay set. I could patch the standing sets in place, but closing them and the database and going back through open_database reuses the path that already builds them correctly. I plan a wrapper with the same name, taking SurveyDatabase, RunState, Interaction and OpenHooks. It adds the columns, clears new_database, closes the sets and the database, marks database_open false, and returns open_database's status.

The existing lifecycle test should go further. After the wrapper runs, the status should be 0 and new_database false. The readings set should now have "M32", and the table should have 28 + 5 + 33 fields. No messages should be raised to the UI. That pins both the schema and the refreshed sets.